A spectator who joins in the middle of a hand does not get the tiles that seats have already won laid out in their hu rows. The watched player's own seat is one such case. The restored table should show every seat's won tiles where a live game would put them, counted along from the row's start, so that the spectator's table matches the server's. Without this, a spectator who joins late sees a table that differs from what the players have.

Today PlaceOtherHuTile sits in this file's anonymous namespace. Only OtherWinner calls it. It switches on the relative seat and has cases for 1, 2 and 3, and nothing for seat 0. For the own seat, LocalWinner brings a hand tile to the front instead. OtherWinner also does more than place the tile: it reads g_hu_tile or g_last_image, changes concealedCount, and bumps g_hu_tile_count. Code that rebuilds a table from a snapshot cannot call it. That code already knows which image to use and how many tiles lie in the row. It needs to place the tile and nothing else.

So I will turn the placement into a public PlaceHuTile(r, image, count) that covers all four seats, and keep the winner logic where it is. For seat 0 I will add a case that sets g_tile_w[0] and g_tile_h[0] to the scaled 45 by 60 size. It then moves the image to handX plus (count + 6) tile widths, and to handY minus the tile height plus Y(18), and brings it to the front. The function masks the seat with r & 3, both for the custom lookup and for the switch, so a caller that passes an index outside 0 to 3 still lands on a real seat. OtherWinner's two call sites switch to the new name and keep their behaviour for seats 1 to 3. The anonymous namespace closes before the function and reopens after it, so the other helpers stay file-local.

One thing still needs checking: whether the seat-0 position matches where LocalWinner's tiles end up in a live game. If it does not, a restored table will not line up with a live one. A test should compare a mid-hand spectator's table with the server's seat views, and check that each seat's hu tiles sit at successive count offsets.